Form print jobs come out at the wrong size. When a form is sent straight to the printer or saved as a PDF, it always goes out at 100 %, ignoring the form scale that the preview opens with. Printed or exported forms should come out at the form's own scale, the same as in the preview, while every other job stays at 100 %.

In Druckausgabe::Ausfuehren I already compute a Vorschaustart from VorschauStart(art, blatt, einst_), and that start carries the scale the preview uses. Only the preview callback gets it, though. The PDF branch calls PdfAusgabe(letzter_, dienste_), which has no scale parameter. The printer branch passes a fixed 100 to DruckerAusgabe. So a form job looks right in the preview but is printed or exported at full size.

The simplest fix is to pass start.skalierung into both outputs instead of working the form case out a second time. That depends on VorschauStart returning 100 for non-form jobs, which I expect but still need to check. PdfAusgabe and PdfSchreiben also need a scale in percent, defaulting to 100, applied to both axes as SeitenAusgeben already does. The preview's own PDF button in TxGlobPRV should pass its skalierung_ too. A test should check that a form job exported to PDF or sent to the printer receives the form scale, and that a normal report still gets 100.